In `--dev` mode, an edit to a timeline key made through the overlay should play at once without the file being written first. Today the demo's timeline and the shot-time measurement each reread timeline.yaml from disk, so unsaved edits are ignored and the two could disagree.

Right now ShotTimes::measure takes the timeline file name and builds its own timeline::Timeline from it. That constructor calls YAML::LoadFile on the name. Demo does the same for the timeline that plays. So both read the saved file on disk, each on its own. When the dev session holds edited but unsaved text, neither sees it. If only one of them were fed that text, the shot boundaries would be measured from a different document than the one playing.

I want Demo to parse the document once, from the edited text when there is some and from the file otherwise, and pass that one node to both. So measure takes a const YAML::Node& after the file name, and Timeline gets a constructor that accepts a document. I keep the file name because messages still name it. Measure still silences std::cerr around building its private timeline. A test should check that an edited key changes the frame without any write to disk, and that the saved file differs only in that number.